Reader programs and databases currently mangle values so that they no longer match anything when the reader sends them back. A livestock keeper key that is too long is cut short and still offered, and animal records write the keeper key cut and uppercased, so it differs from the key in the keeper choice. Departure permits keep their own numbers, so a permit left out leaves a gap in the numbering. The extended observation program also gives no way to pick a stockbrand when the establishment has none. Keys should be written whole or not at all, departure permits numbered without gaps, and the brand choice offered.

The reader takes a keeper key, a permit or a brand, shows it, and gives back exactly what it was given. The program and database text treat these values loosely today. When a keeper key is longer than the LSK field, the keeper list holds its first 11 characters and a note says so ("KEEPER-KEY-" for "KEEPER-KEY-LONG"). A key that has been cut this way matches no keeper when it comes back. The animal records do the same thing in a second form: a stored "keeperkey123" is written as "KEEPERKEY1", cut and uppercased, so even a key that fits differs from the one the keeper choice lists.

I want a single rule that both places use, so I am adding ReaderKeeperKey. It trims the key and returns it unchanged if the reader can hold it. Otherwise it returns an empty string. A key longer than kKeeperKeyLength fails, and the test cases put that boundary between 10 and 11 characters. A key also fails if ReaderValue would blank any of its characters when "," is an extra blank. That rejects ';' and ',', which would break the field or list syntax. Leaving a key out is better than repairing it, because a repaired key is wrong without any sign of it. For the same reason the record writes the key as stored, lower case included. It writes nothing when the key cannot be held, which gives an empty field in place of a wrong one. The note changes to "cannot be written on the reader and were left out".

One consequence needs care. The choice between a text LSK field and a list depends on whether fewer than two keepers remain. So the filtering has to happen before that count is taken. When the long key drops out and only K2 is left, the table should show "LSK;S;0;0;1;&&&&&&&&&&;K2;" and not a one-item list.

The departure permits have the same problem in another form. PermitGlobals takes up to 99 entries and skips those that are too long. Each entry keeps p.number, so skipping permit 6 makes the next line "7:P7", and the 99th entry taken carries the number 100. The departure program numbers the permits it takes, so that gap is wrong there. The arrival program, though, identifies each permit by its own number. So I am not changing the numbering everywhere. I am adding a renumber flag: departure passes true and numbers entries taken + 1, and arrival keeps p.number. Both callers must pass the flag. The too-long check should still measure the entry as it is actually written.

For stockbrands, the extended macro prints the brand as text when there are fewer than two, and for zero brands that prints an empty quoted string. The user then cannot choose a brand at all. For the extended program I want text only when there is exactly one brand. With zero brands it should fall through to the choice: an empty "SB;O;0;1;0;;;" field plus EditChoiceFast, or a menu, with the usual note. Basic and KCR keep showing one brand or none as text. The table-building code and ExtendedMacro must agree on that condition, otherwise the macro would refer to a field type the table does not declare.

The tests should pin down several things. For keys: the whole-or-nothing cases, including trimming, exactly 10 characters, 11 characters, ';', ',' and empty. For the records: the key written as stored, and an empty field for a key that is too long. For departure permits: gapless numbering, with "6:P7" and "99:P100", and END after 99 entries. For brands: the extended program with no brand offering the choice and its note, and no empty PrintText, while Basic with no brand still writes the text field.